Segmentation inference resizes each slice to the model's input size before the network runs, then resizes the labels back to the volume's size. This resizing does not follow the in-plane scaling the network library itself uses, so inputs and returned labels can differ from what the library would produce. Both resizes should match the library's scaling: linear going in, nearest neighbour coming back.

Today SegmentationInference_TmsAsCatOrChan widens the volume to 64-bit with VA_VolConvertBits and calls VA_ResampleSlices(wide, Wi, Hi, 1). At the end it calls VA_ResampleSlices(labels, W, H, 0). VA_ResampleSlices probably samples its own way. What I want is the library's convention: a pure scaling in which target voxel (x, y) reads source voxel (sx·x, sy·y), and points outside the source become a constant. The registration layer now has this as a scale matrix from VA_SetScaleTransform, plus VA_ResliceAffine_EX, which takes the library's calling form. That form has null spacings, no reference, no Gaussian downscale, no threshold, keepType true and an outside value. I use it rather than VA_ResliceAffine so each call reads like the library's. The EX form also refuses anything outside that form.

Going in, the scale is W/Wi and H/Hi, with z at 1, target {Wi, Hi, D, T}, linear interpolation and outside 0. Coming back, the scale is Wi/W and Hi/H with nearest neighbour. The time extent is T in category mode and 1 otherwise, matching the label frame's shape. keepType keeps the labels' integer kind. Target points past the last source centre get 0, not an edge copy. This needs the registration/Reslice.h include. Tests should check the scale reslice against scipy's affine_transform for both orders, and check that labels stay FRM_INT.